Generated pile integrity reports currently leave out the site wave speed: the statement of the average propagation speed in the tested piles, which a reviewer expects next to the geology paragraph. The report content should include this sentence, computed from the piles actually reported. A CLI verb should expose the same figure so it can be checked without building a report.

MakeReportContent builds a CReportContent from the pile records and report info. It fills the introductory paragraphs, taking the third from the trimmed geology text, and then the summary counts per integrity class. Nothing in it states the wave speed the piles were evaluated with, so the report has no place that shows it. I plan to compute it with a helper in core/SiteSpeed.h that takes both the raw piles and c.m_Piles, which are the reported entries by then, probably already ordered and filtered. The result goes through a separate function that turns it into a sentence. That keeps the arithmetic apart from the Chinese wording, and the new site-speed CLI command, declared alongside AddApplyCommand, can reuse the computation.

The sentence goes into its own field, m_strSiteSpeed, rather than being appended to m_strParagraphs[2]. That way the geology text stays untouched and the renderer decides where the sentence appears. The renderer and the struct both need updating. Edge cases include an empty pile list and piles without a usable speed; the sentence function must handle those sensibly. Tests should fix the computed speed for a known set of piles and the exact sentence text.